The tools, tests and fuzzers that drive the KS20 and KS30 kernels each test the "short of space" status as a bare -3 when they decide whether to retry with a larger work length. The magic number hides its meaning and can drift from the kernel's definition. These checks should refer to one shared, named definition of that status.

This file times the kernels. sized_length grows la until p.info[0] is no longer -3 and takes the larger of p.info[2] and 2*la each time. run_kernel does the same test before recording the best time. Both places only mean "the kernel ran short of work space", but the literal says nothing about that, and the same -3 is repeated across benchmarks, fuzzers and tests. The call-protocol test uses its own kSpaceTooSmall for this value. I want a single named status in kelsparse/kernel_status.hpp, and every one of those sites should compare against kelsparse::status::kShortOfSpace.

Here the change is only the include plus the two comparisons, written fully qualified. The retry bounds and the KELSPARSE_TIGHT_LA early return stay as they are. The fuzzers still compare against other bare codes such as -5 and -6, and I am leaving those alone. Behaviour should not change at all, so I don't plan a new test. What matters is that the constant equals -3, and a static_assert or a check in an existing kernel test could pin that down.